Several test files each define their own small copy of "run this operation and report the automation error number it raises, or 0." The drive-mapped file system test, the Win32 file system test, the file system contract and the form toolkit contract all repeat it as a lambda or a static member, and the contract also has a variant that returns the description too. The copies can drift apart and make each test longer. There should be one shared test helper that all these tests use, and the tests should check exactly the same error numbers as they do now.

In this test, BadPathsAndFoldersRaiseFileErrors defines a local lambda, error_of. It calls the given function, catches AutomationError, returns e.Number(), and falls through to 0 if nothing is thrown. The Win32 file system test has the same lambda. The file system contract has a templated static ErrorOf plus ErrorTextOf, which pairs the number with the UTF-8 description. The form toolkit contract has an ErrorOf that takes a std::function. Four copies of one idea is the whole problem. None of them is wrong today, but any change to how errors are reported in tests would have to be made in every place.

The fix is one header, helpers/ErrorOf.h, with ErrorOf and ErrorTextOf in the testing_support namespace. The Win32 test already uses that namespace for TempFolder, so it is the natural home. I could instead keep the contract's static member and have the other tests reach into it, but the drive-mapped and Win32 tests are not contract fixtures, so a free function fits better. A template rather than the form contract's std::function keeps lambdas cheap and accepts any callable. The behaviour has to match the old copies exactly: catch only AutomationError, return its Number(), and return 0 on success, so existing expectations keep their meaning. Any other exception still escapes and fails the test, as it does now.

In this file I include the header and replace each error_of call with testing_support::ErrorOf. That covers the NUL-in-path read, reading and writing a folder, creating the root, and the two permission-denied cases inside the geteuid() != 0 block, which stay guarded and still restore mode 0755 afterwards. The longer qualified name pushes some lines past the width limit, so a few calls need rewrapping. The other three files drop their copies in the same way, and the contract's ErrorTextOf callers move to the shared version.

No new test is needed. The existing assertions are the proof: if the helper behaves like the old copies, every EXPECT_EQ passes with unchanged expected values. I should build all the affected test targets, including the Win32 one, to confirm that the include path and namespace resolve.